Deleted exterior cells in a Morrowind plugin are converted as if they were live. A cell marked deleted still comes out under its old name, such as "Gone SW", and still counts in the "Total Exterior CELLs" summary. It should be treated as no cell at all: any land on its grid still gets converted, under unnamed cells of its own, and the summary counts only live exterior cells. Separately, messages about malformed LAND and CELL records should say which record is at fault, by grid or by cell name, whenever that is known.

Today the CellsAndLand test expects the deleted cell to survive. The fifth world cell carries the editor ID "Gone SW" and its land, and the run reports 2 exterior cells. A deleted CELL in the input therefore becomes a real, named cell in the output. The converter probably ignores the DELE marker on CELL records, or at least does not act on it. The land on that grid is still valid data, so dropping it would lose terrain. What I want is for the deleted cell to be dropped, its grid's land to stay paired with unnamed cells the way landless grids already are, and the count to fall to 1. The ordering check still holds: Shore's sub-block (0, 0) comes before the sub-block of Gone's grid (1, 1). That comment needs rewording, because the cells there are no longer "Gone's".

The malformed-record messages share one fault. "A LAND record is malformed" and "A CELL record is malformed" leave the user searching a large plugin for the culprit. In the ShortSubrecordsAreCaught expectations, the short-normals LAND should be reported as "The LAND record at grid (0, 0)" and the data-less cell as "The CELL record No data". The short-colours LAND keeps the generic "A LAND record" wording. That is probably because its grid cannot be named when the fault is found, so the wording has to fall back rather than print a wrong or empty identity. The malformed-matrix test elsewhere matches on "A CELL record is malformed (its ", so it must loosen to the new "The CELL record … is malformed (its " shape.

Deletion also affects how the real-samples test decides what counts as an exterior cell. Its isInteriorCell guesses from subrecord order: an optional DELE, then DATA, RGNN, and whichever subrecord follows. That guessing is fragile once deleted records matter. Reading the interior flag, bit 0 of DATA, is what the format defines, so it should find DATA directly and treat a missing or short DATA as interior. The land-texture tests are changing alongside, so deleted LTEX records should be skipped too. Their expectations should be checked against the new behaviour rather than assumed.

Several test files define their own contains helper, and one has a private writeU32. I'll take contains from the shared support helpers so the copies don't drift. The tests should pin down three things: the empty editor ID on the deleted cell's grid with its land still attached, the exterior count of 1, and the exact text of each identified message.